The deep search in findDataFiles lists each kept data subfolder again for every file pattern. A search with several patterns over many subfolders pays for the same directory read over and over. Each kept folder should be read only once per search, while the set and order of returned names stay the same.

Today, for each subfolder, findDataFiles reads the subfolder's entries once. It then walks every pattern. Files matching a pattern are added directly, and matching folders are collected into kept when keepFolders holds. When deep is set, the inner loop calls listEntries(subDir / d, *root) for every kept folder under every pattern. With N patterns, a folder found by the first pattern is read up to N times. The listing does not change within one search, so those reads repeat the same work.

I'll store each kept folder's entries next to its name, reading them once at the moment the folder is first kept. I'll only read when deep is set and store an empty list otherwise, so a shallow search does no extra reads. The membership test becomes std::none_of comparing names.

Order is preserved. A folder kept under an earlier pattern is still scanned for later patterns. A folder first matched by a later pattern is not scanned for earlier ones, just as now. One difference: a folder is now read even if no file inside matches, but that was already true before. A test should pin that each kept folder is listed once and that the result names equal the current behaviour across several patterns.